The command-line session and the window's discovery each carry their own copy of how an instrument is found and addressed. Both handle the master role and link defaults, the command 0 probe in a short frame, reading the identity, taking the long address, and switching to long frames. The two copies can drift, so the CLI might accept an instrument the window rejects, or the other way round. The CLI should use the same discovery and command path as the window, with unchanged behaviour. Raw commands from the CLI should also be able to choose how the line is started.

Today CliSession owns a Link directly and does the whole discovery itself. The constructor sets state_.PrimaryMaster from the target, calls SetMasterTimers, sets the default gap time and retry count, and hooks the journal through link_.Engine().SetObserver. Probe clears Connected, switches to short frames with kProbePreambles, builds an empty command 0 request and calls ProbeAddress. It then parses the reply with ReadReply and takes the long address. Address masks the first long-address byte with 0x3F, sets kRequestPreambles and long frames, and marks the link connected. Identify by long address runs command 0 and rejects a failed reply, one without device status, or an incomplete one. The window's DiscoveryModule does nearly the same steps in its own order. That duplication is the problem: two places each encode what "found" means.

I want one owner of these rules, an instrument session that sits on a Link and the ConnectionState. Both front ends should call it: set the master role, apply link defaults, probe, take the identity, address, identify at a long address, run and run raw, open and detach the port. The window already has to move onto it, because DiscoveryModule drops its local ProbeIdentity helper and its hand-built frame setup. I could factor only the probe into a free function next to ProbeAddress. That would still leave the preambles, frame mode, long-address masking and Connected flag spread across callers, and those are exactly the parts that drift.

CliSession then becomes a thin shell. Identity moves out of its header to live with the session type, since the window needs it too. The header can forward-declare Link and include the session header instead, so I hold the link as a unique_ptr. The session member takes *link_, so the header must declare state_ before link_, and link_ before session_. I need to check that ordering in the class. Passing *this to Link needs the explicit cast to LinkEvents& because the inheritance is private. The destructor detaches the port through the session before closing it.

There are edge cases to keep. In Open, the port must be attached only when opening succeeds, as now, and the error text still comes from port_->OpenError(). Probe previously returned nothing both when the reply did not parse and when it was incomplete. Now it checks ProbeReply().complete, so the session probably has to hand back an incomplete reply when parsing fails; I need to confirm that. TakeIdentity has to carry the polling address and the long address just as the old code filled them in. IdentifyAt must keep the communication-error, device-status and completeness checks. The comment about a gateway answering for an empty address stays with the call.

RunRaw was fixed to LineStart::Prepare. I am giving it a LineStart parameter like Run has, so the header declaration changes and callers need a look. They probably want a default of Prepare to keep today's behaviour. Run and RunRaw previously passed an attempt count of 1 to RunCommand and RunRawCommand. The session's Run should keep that, and I need to check it does. The CLI no longer needs DeviceStatus.h or LinkSettingLimits.h.

Tests should drive the session against the simulated port. Set the master role, apply the defaults, open the port, probe address 0 with Prepare, take a complete identity and address it. Then check that later commands go out in long frames to that instrument. For the CLI, Identify should still return nothing for an incomplete probe reply and for a failed long-address command 0. Address should still mask the long address. The journal observer should still see every transaction.